Two list tables, the main window's error-text table and the statistics window's table, each carry their own code for answering a cell-text request: copying into the table's buffer, truncating and terminating. That duplication should go, so both answer the request through one shared piece of code and cannot drift apart.

Right now Win32MainWindow::handleNotify answers LVN_GETDISPINFO by checking that cchTextMax is positive. It then copies the smaller of the text size and cchTextMax - 1 into pszText and writes a terminator. The statistics window does the same thing in a private copyText that takes a std::string, a target and a capacity. The logic is identical, so I move it into the win32 table helpers as putCellText(LVITEMA&, std::string_view). It sits next to createListTable, the helper that builds these list views. The algorithm and cstring includes move there with it. Taking the LVITEMA directly, instead of pointer and capacity, keeps callers from mixing up the fields. The string_view suits both callers: the main window's model texts are not terminated, and a std::string converts to a view.

The edge cases stay as they are. A zero or negative cchTextMax writes nothing. Text that is too long is cut so the terminator still fits, and empty text gives an empty string. The main window now needs the table_helpers_win32 header. A test should pin down truncation at cchTextMax - 1, termination, and the no-op when cchTextMax is 0.